Server bots never seize the banker seat, even when the server allows grabbing and the current bank has run long enough. Only human players ever use this feature, so bot-populated rooms never exercise it. Occasionally, wealthy bots should grab an eligible bank during their free time.

In PlanFreeTime, each bot that gets past the earlier checks can do one more thing. If the queue has no banker or is shorter than 3, and the bot holds at least BankerApplyBeans, it has a 20% chance to schedule ApplyBanker at SomeTimeInPhase. Nothing ever drives a grab. I put a grab check just before the apply branch. It reads the settings once. The grab counts as open only when GrabAllowed is set, the queue has a banker, and Rounds() has reached GrabAfterRounds. A bot then needs at least four times the sum of BankerKeepBeans and GrabPrice, and it passes a 3% roll.

Making the chance this small and the bean floor this high keeps grabs rare. A bot that grabs then still holds a healthy bank after paying. On success it schedules GrabBanker and continues, so the same bot does not also apply in the same pass. I am assuming GrabBanker checks eligibility again when it runs, and that still needs a look, because conditions can change before the scheduled time. Tests should cover four cases. No grab is scheduled when grabbing is disallowed, when there is no banker, or when rounds are below the threshold. No grab is scheduled when beans are below the floor. With a forced roll, a grab is scheduled and the apply is skipped.